The entity manager owns its collect trails, scenes and scene view through raw pointers and frees each one by hand in several places. A missed or doubled delete leaks or crashes. Ownership should be automatic, so each object is freed exactly once when it is removed or when the manager is destroyed.

Right now StartCollectTrail allocates a CollectTrail with new and pushes the raw pointer into mCollectTrails. UpdateCollectTrails deletes each finished trail before erasing it from the vector, and the destructor loops over the vector deleting every trail. Scenes and mView are handled the same way. Every removal path has to remember the delete, which is fragile. I'm making mCollectTrails a vector of unique_ptr, since the header type has to change with it. In StartCollectTrail the trail is then created with make_unique and moved into the vector before the sprite is looked up. It stays owned even if something in between returns or throws. The erase alone in UpdateCollectTrails now frees it.

The manual deletes in the destructor and DeleteScenes go away. GetCollectTrails returns the unique_ptr vector, so any caller that iterates it by raw pointer probably needs a look. A test should check that finished trails are destroyed exactly once and that unfinished ones survive an update.